In the save-game dialog's list of saved games, the turn column is too narrow. Its title runs up against the column dividers, or past them, and reads badly. The turn column should be wide enough for its title to sit clear of the dividers, while the list keeps its four columns and the same overall width.

The save dialog builds its list box with SetColumns(4, …, 35, 40, 5, 20). The four widths add up to 100, so they are probably percentages of the list's width. The third column is the turn, and at 5 its title from "save_list_saved_game_columns" has almost no room, so it touches the dividers. I want to widen the turn column without changing the list's total or the other columns' proportions more than needed. The second column at 40 has the most slack, so I'll move four points from it to the turn: 35, 36, 9, 20, which still sums to 100. I'll also expand the one-line if into a braced block with a comment explaining why the turn column has that width, so nobody narrows it again.

The screen-size test already checks that every text fits the place its control draws it in, in the shipped font. It should pin the column title fitting, including at the smallest window. Translations of the title may be longer, so I'll check them too.